Two test fixtures each carry their own copy of the code that sends a plan line to the simulator's control socket. In this fixture, a refused or unexpected reply gives only a bare false, with no context. I want one shared way to talk to the control socket, and failures that say which line was sent and what came back.

Right now this fixture's Plan opens an AF_UNIX stream socket and connects to dir_ + "-control". It writes the line with a newline and reads into a 64-byte buffer until it sees a newline or read stops returning data. Then it returns a plain bool, true only when the reply is exactly "ok\n". Another fixture has nearly the same body, with a 256-byte buffer, but it returns an AssertionResult that carries the line and the reply. Keeping the two copies in sync is error-prone. Also, a failing EXPECT_TRUE(Plan(...)) here tells the reader nothing.

I'll move the socket exchange into a static helper on SimProcess, which already wraps the simulator process. It will take the socket path and the line, and return ::testing::AssertionResult, keeping the richer failure message. Both fixtures' Plan will then forward to it, and this file no longer needs sys/socket.h or sys/un.h. Existing callers should still compile, because AssertionResult converts to bool in a condition. Tests should show that an "ok" plan still passes and that a rejected line reports both the line and the reply.